When a request is redirected to a different server, the refusal only carries the target as text inside the error message. Callers that want to act on the redirect, such as offering the user the new address, have to parse that message. The refused error should carry the target URL itself.

Today, when sendHop sees that a hop leads away from the origin server, it turns the URL into a string with user info and query removed. It then queues a Refused DavError whose Detail reads "another server: " followed by that string. Nothing structured survives. Anyone who wants the destination would have to strip the prefix and reparse the text. DavError now has an Elsewhere field, defaulting to an empty QUrl, so I keep the target there as a QUrl.

I adjust the URL with the same RemoveUserInfo and RemoveQuery options instead of converting it to a string. That keeps credentials and query out of both the Detail text and the stored URL. I build Detail from elsewhere.toString(), so the message text stays the same. The lambda now captures the QUrl instead of the string. Other places that build a DavError probably leave Elsewhere empty through the default. A test should check that a cross-server hop yields Refused with Elsewhere equal to the target minus user info and query, and that Detail is unchanged.